Each tiered kernel declares its per-tier entry points as loose functions in tier_a, tier_b and tier_c namespaces. Every dispatcher then repeats the same switch on the active processor tier. The Cholesky backward-group header should declare its tiers the way the other kernels are moving to, so all dispatch follows one pattern and adding a tier or kernel is less error-prone.

Right now this header declares one public cholesky_backward_group plus the same signature three more times, once in each of the tier_a, tier_b and tier_c namespaces. The dispatcher probably switches on platform::active_tier() to pick one of them, like rotate_pair and apply_rotations currently do. Those kernels are being moved to a per-tier table of function pointers, chosen through platform::PerTier's active(). I'll give Cholesky the same shape: a struct holding a sweep pointer, with extern const instances for tiers a, b and c. I'll use a struct even though there's only one member, to match the other kernels and leave room for more entry points later.

The tier A source then becomes a constinit table that points directly at backward_group_body<8>, with no wrapper function. The tier B and C sources need the same treatment, and the dispatcher needs to build a PerTier from the three tables. A test should check that each tier's sweep gives the same results as before, including the noexcept signature.